Every save currently goes through a stream that buffers writes into blocks and supports going back through markers, even though most writers only write forward. The hidden resetable interface also forces callers to cast and hope. Plain saves should write straight to the file. Writers that need to go back should get a stream typed for that purpose, so no runtime cast is needed.

Today saveFile always hands its callback a CTemporaryOutStream. That stream is an IResetableOutStream gathering writes into blocks, so every writer pays for marker and block bookkeeping. Writers such as COrvLangFormat::save and the chunk test reach the resetable interface through interfaceCastOrThrow or interfaceCast, which only fails at run time. I'd rather the header state the contract. So saveFile keeps taking a callback on IOutStream. A second entry point, saveFileResetable, takes a callback on IResetableOutStream.

Underneath, the plain CTemporaryOutStream becomes a simple forward writer. It loops on ::write, retries on EINTR, raises errno with the target, and treats a zero-byte write as disk full. Its close only marks the stream closed, because the save still owns the descriptor. The block-gathering code moves into CResetableTemporaryOutStream, and its error names are renamed to match. Callers drop their casts. The chunk test should still check that bytes filled in through markers land correctly before, inside and after the gathered blocks.